In the TForm3 window, the radius input boxes Edit1 and Edit2 can end up overlapping the text of their labels, Label6 and Label7. This happens when the translated label text is longer than the space the layout leaves for it. The boxes should always sit clear to the right of both labels in every language, so the labels stay readable.

Right now the TForm3 constructor applies the current language through Main.ApplyLanguage and then moves Label5 beside Label12. Edit1 and Edit2 keep whatever position they were built with. Label6 and Label7 change width with the language, and with the fonts the program substitutes, so a longer caption runs under the edit boxes. Instead of laying out each label against its own box, I take the larger right edge of the two labels, x() plus sizeHint().width(). That keeps the two boxes in one column. I move both boxes to at least that edge plus 8 pixels. I use std::max with the box's current x, so a short caption never pulls a box to the left of its designed spot. This needs the algorithm include.

The measuring has to happen after ApplyLanguage, or it reads the untranslated text. Whether the form still has room at its right edge needs a look in the longest language. A test should check, in each language, that both edits start right of both labels' size hints, and that in the default language their x positions stay unchanged when the labels are short enough.